In German and Dutch reports, a remedial target taken from the chain or from the wells is still followed by the English words "from the chain" or "from the wells". These origin notes should appear in the report's own language, like the rest of the table, so translated reports do not contain stray English.

In targetCell, a target whose origin is neither None nor Models is printed as the number followed by TargetOriginWords(target.origin). That text goes through QString::fromLatin1, so it never reaches a translator and stays English in every language. The fix is to pass it through EngineTerm, as other engine wording probably already is. I also need to register "from the chain" and "from the wells" under the EngineText context with QT_TRANSLATE_NOOP so they are extracted. The German and Dutch .ts files will still need translations for both.

For the test in TestReportLanguage, I can't use plain substring checks like the existing English-word loop. The PDF's extracted text may break a line inside the phrase, so I match a regex with \s+ between the words. If the English report has neither phrase, the scenario produces no such target, so I skip the check instead of failing. When the phrase is present in English, the German and Dutch reports must not contain it.